When the transporter's name is typed into the document editor, it never appears in the e-way bill JSON, and it is missing from the "Transporter" line on the printed invoice. The editor saves the name under one key, but both outputs read a different one. The name should appear in both places. Older documents saved under the longer key must keep working.

Right now ewayBill fills transporterName only from the "transporter_name" extra, and Inv::details reads the same key when it builds the "Transporter" pair. The document editor probably saves the name as "transporter", which I still need to confirm. If so, a challan or invoice made in the app loses the name in the portal JSON and on the PDF. Renaming the stored key would leave existing documents and any other writers stranded. So I read "transporter" first and fall back to "transporter_name" when the first is empty after trimming. Preferring the editor's key means a document holding both shows what the user last typed. In details I apply the same preference: "transporter" if present, otherwise "transporter_name".

For tests, the existing e-way case in AReadyInvoiceAndAChallanPassTheSchema already has an invoice with " Fast  Movers " under transporter_name. I add "Quick Carriers" under "transporter" to the challan and assert that transporterName comes through. In the invoice-state test I check that each key alone produces the Transporter pair, so the fallback is pinned down too.